When a program run is stopped while it is in a sample state, the result closed by that stop must report the platform's heading exactly as results closed normally do. Today this case is checked only in passing inside an unrelated test. It needs its own focused check so that a stop-closed result cannot silently lose its heading.

Right now, StatesFollowTheTransitionFunctionOneRowPerSecond asserts kDirectionDiving on every record inside its loop. Its comment notes that the last result, closed when the run ends, dives too. That test is about states following the transition function, so the stop case is buried there. If it broke, the failure would point at the wrong behaviour. I am moving the heading assertion into its own test, AResultClosedByTheStopKeepsThePlatformsHeading. The old test keeps checking value and p1 only.

The new test starts the run, loads three_cycles with three_cycle_params and starts the state machine. It runs for 70 s, which lands in the middle of the first sample state (60 to 80 s) and well inside the platform's first five minutes of diving. Then it calls stop_state_machine. It asserts exactly one record, so the only result is the one the stop closed, and that its platform_direction is kDirectionDiving. Stopping mid-sample avoids the state boundaries. I should also check that the code that closes a result on stop fills in the current direction the same way the normal close does, rather than leaving a default.